The contract test that compares the fake JVM with HotSpot has grown verbose in ways that make it harder to review than its job needs. The two sides run through near-identical copies of the same launch code, so a change to how arguments are passed must be made twice and can drift. Transcript normalisation is written longhand with index arithmetic and a formatted-print call for each escaped byte. I want the file tightened so each behaviour is stated once and reads plainly. The documents it produces, and what it compares, must not change.

Today `HotSpotRun` and `FakeRun` each keep their own static map keyed by scenario name, build a work folder under `WorkDir() / s.name`, and call `RunProcess` with a driver, library, jar, scenario file, scenario name and transcript path. They differ in only a few ways. The fake side runs through `CORVANE_WINE_RUN` and `FakeDriver(s.utf8)`, and it converts paths with `WindowsPath`. The library name that `Normalise` masks is "jvm.dll" for the fake side and the HotSpot library's file name for the other. Both sides pass a scenario's own `s.jar` through unchanged when it is set. I'll fold the two into one `SideRun(s, fake)`. A small lambda applies `WindowsPath` only on the fake side. The argument vector starts with either the Wine runner plus the fake driver or the contract driver, and the shared five arguments are appended to it. Because both sides now share one static map, the key has to include the side: "name/fake" or "name/hotspot". Otherwise the HotSpot result would come back as the fake one. I'm keeping one cached run per scenario per side, whichever test asks first, because `FakeJvm` reuses HotSpot's run.

`FakeDriver` has a default `utf8 = false`. The callers in this file always pass `s.utf8`, so I'll drop the default and make the caller say which one it wants. I still need to check nothing else calls it without an argument. `WindowsPath` can take its argument by value, swap slashes with `std::replace`, and prepend "Z:". Prepending before or after the swap gives the same string.

In `Normalise`, the fatal-error block is found with an index loop that breaks on the first match. `std::find` does the same thing directly. The care is in the erase. I first remove the lines after the header up to `last`. That call returns an iterator just past the header, so one step back is the header itself. I then erase from `first` up to it. This removes the '#' lines on both sides and keeps the header, the same result as the two index-based erases. The edge cases carry over: a header at the top of the file leaves `first` at `begin`, and a header at the end leaves `last` at `end`.

The byte escaping currently formats each byte with `snprintf` as "\x%02X". I'll write the four characters directly, using an uppercase hex digit table, so `<cstdio>` can go and `<algorithm>` comes in. The condition is inverted to keep a byte rather than to escape it. It must stay the exact complement: keep a byte if it is at least 0x20 or is a tab, and not above 0x7e. That way tabs pass through and DEL and high bytes are still escaped. The FileNotFound reason masking and the library-name replacement don't change.

There are a few smaller tidy-ups: `Env` becomes one line, the empty-bodied `waitpid` loop gets an explicit `continue`, and the transcript read moves inline with the same "(no transcript file)" fallback. I'll also note in `ReadFile` why `rdbuf` is used. A folder opens as a stream, but reading from it fails, and that failure sets failbit on the output stream here, where an iterator-based read would throw instead.

The check for this work is that the documents stay byte-for-byte the same. The reviewed HotSpot transcripts should still match, and the fake-versus-HotSpot comparison should behave as before. Good cases to pin down are a scenario with a fatal-error banner that has '#' lines before and after it, output with tabs, control bytes and bytes above 0x7e, and a UTF-8 scenario, so the right fake driver is still chosen.